The quotation price grid has no way to give a supplier a price sheet to fill in. Users want to export and re-import a supplier's price sheet. To do that, the server has to return all of one supplier's items across every region of a quotation, including each item's last-change time. Without that timestamp, a returned sheet cannot tell which items have changed since it was exported.

The packet layouts map already describes DistForns, which lists each supplier of a quotation once, and ErrosCota, which holds validation inconsistencies. Nothing describes one supplier's items across all regions. The new server method GetItensForn needs a fixed layout that the client, the method contract and the test can all compare against. So I am adding an ItensForn entry next to DistForns. It carries branch, quotation number, region code and name, supplier, product code, tree code and name, unit, brand code and name, the quantity and unit price as floats, the justification and item-change text, the item flag, DTHRALTE as a datetime, and IDTIPCOLREG for the quotation's origin. Field widths follow the sizes already used for the same columns elsewhere, such as CDFORNECED at 21 and CDREGIAO at 3.

Reusing an existing per-region item layout would drop the region name and the change stamp, and the sheet needs both. The test should compare the returned fields with Protocol::packetLayout("ItensForn"). It should check the ordering by region, tree code and brand, a zero price, an item with no change stamp, and that another supplier's items are left out. An unknown key should probably give an empty packet.